Two DXF test files each carry their own copy of the same read-then-build helper, and the copies differ only in the file name put into error messages. Both test files should share one helper, so the tests stay consistent and expected messages name the same file.

Both test files define a helper, Einlesen, in their anonymous namespace. It calls DxfLesen on the bytes, returns a DxfUmriss carrying the read error if there is one, and otherwise passes the drawing to DxfUmrissBilden. The only difference is the name handed to DxfLesen: "t.dxf" in the import tests and "lang.dxf" in the pre-check tests. Keeping two copies invites drift. I am moving the helper into a shared header, Einlesen.h, that both files include, and deleting the local copies. The import file keeps its Projekt helper and the rest of its anonymous namespace.

The shared helper uses one name, presumably "t.dxf". That means the expected message in UeberlangerNameEinesUmrisselementsWirdAbgelehnt has to change from „lang.dxf“ to „t.dxf“. Any other expected text in that file that names lang.dxf still needs a check.

Separately, DxfUmrissBilden now returns a refusal from Auswaehlen directly, because that message already says what the drawing holds. Every later refusal gets the "Nicht eingelesen" note whenever something was skipped. The old check for ", nur " is dropped. The tests should pin down both behaviours: an Auswaehlen refusal carries no appended note, and the later refusals do carry it.